After a MIDI program change, controller assignments pause for half a second so that patch loading is not disturbed. In a host that opens no editor, no Qt event loop runs, so the pause never ends and the controllers stay dead for good. The pause should end from the plug-in's own idle calls once its time is up.

Today `InstanceAssignments::idle()` takes the pending program, sets `paused_` and depends only on `QTimer::singleShot(kPauseMs, ...)` to call `enableAssignments`. That timer needs a running Qt event loop. A host without an editor may never start one, so the timer does not fire and `paused_` stays true. I keep the timer for hosts that do have a loop. I also record a deadline, `pauseEnd_`, from `steady_clock` when the pause begins. In every idle, right after `releaseRetired()`, if `paused_` is set and the deadline has passed, I call `enableAssignments`. `pauseEnd_` is touched only in `idle`, so a plain member on the GUI thread is enough and does not need to be atomic. `steady_clock` does not jump when the wall clock changes.

When both the timer and idle end the pause, `enableAssignments` can run twice. That probably does no harm, but I still need to check it. The check runs before the new program is taken, so a fresh program change re-arms the pause after the old one ends.

The test has no event loop. It sends a program change and calls idle. At about 200 ms it checks that the pause still holds. At about 550 ms it checks that the pause is over. It then sends a CC and checks that the parameter moves.